The player, the thumbnail decoder and the transcoder's input reader each open media files with their own copy of the same steps. Each copy checks for a regular file, builds a "file:" URL with a protocol whitelist, hooks up an interrupt check, captures the library's log for error text, probes the streams, picks the streams and opens the decoders. The copies already differ in small ways, and any fix has to be made three times. I want the player to open files through one shared path used by all three readers. Its messages, its Stop-during-open behaviour and its stream choice must stay as they are now.

Today the player session's OpenFile does everything itself. It rejects anything QFileInfo does not call a file. It allocates an AVFormatContext and points its interrupt callback at abortFlag_ through a static Interrupt function. It opens a "file:" URL with the protocol whitelist set to "file" and turns failures into text via AvLogCapture. Then it runs avformat_find_stream_info and picks a video stream that is not an attached picture, preferring av_find_best_stream's answer. Audio comes from av_find_best_stream, related to that video stream. OpenCodec then builds each decoder with thread_count 0 and frame-plus-slice threading. It calls avcodec_open2 on a short-lived std::thread, which lowers its priority to kPictureThreadPriority for video so the decoder's worker threads inherit the lower priority.

The thumbnail decoder and the transcode input carry near-identical code, differing only in what they add. The decoder adds a deadline and probe limits, the transcoder a forced input format and a stop request. That duplication is the problem. The context deleters even live in the decoder's source although the player uses them too.

Other files now provide a shared open path, and I move the player onto it. The file object owns the format context. The options I set are a regular-file-only flag and an interrupt closure that reads abortFlag_. The error it returns carries the failed step as well as the reason. I keep the player's wording by mapping the no-memory step to "Out of memory" and otherwise passing the reason through. A "Not a regular file" check inside the shared open yields that exact text. Decoders come from a shared opener that takes a thread type and, for video, an open priority, replacing the local OpenCodec and its thread trick. I chose this over keeping the player's code and only moving the deleters, because stream choice and decoder opening are exactly where the three copies drift.

Everything that touched format_ now goes through file_. Reading packets uses the file's read call. Seeking, duration and the stream lookups in the video and audio threads use Format(). The fallback av_find_best_stream for the file's audio index stays a direct call. file_ sits where format_ was, before the codec members, so the codecs still die before the format context. The shared Close resets the context before dropping the interrupt closure, so the callback never points at a freed function. The closure captures this, which is fine because file_ lives inside the session.

Some things need checking before I rely on them. The shared VideoStream and AudioStream must reproduce the old choice, skipping attached pictures and relating audio to the chosen video. The shared open must still run the stream probe and fail on it. The decoder options should default to thread_count 0, since I only set ThreadType. If any of these differ, playback changes quietly, so I have to read that code closely rather than assume. The now-unused IsAttachedPicture, the Interrupt function and the QFile and QFileInfo includes go from the player.

Tests should pin down the following. Opening a directory or FIFO fails with "Not a regular file" and never blocks. A Stop during a slow open makes it return. A file with cover art plays its real video stream. An audio-only file opens with no video stream. A file with no usable decoder still reports failure. Seeking and reading to the end behave as before. Where the platform allows, a test could also check that the video decoder's threads run at the lowered priority.